Startup and the main window still call do-nothing placeholders for several pieces that now really exist. Folder-view keys are never handled, crash reporting never starts, and the session file and update check are not wired. The frame should use the real folder-view key handling and the real crash-handler start, so these features work at last.

Right now PreTranslateFolderViewKeys fetches the CFolderView from the folder panel and hands the message to FolderViewTranslateKeys. That is a placeholder that always returns false, so Backspace, F5 and the shell view's accelerators are never consumed. OvrikWinMain likewise calls a CrashHandlerInit placeholder that returns false, so startup always goes on without crash reporting. EnsureSnippetsFile has a placeholder too, and this file also includes pending_docview.h. The frame should not link straight to the folder view or the crash handler, so I will call them through the g_frameParts hooks instead of direct functions. Each hook is checked before use, so a missing part simply behaves as the old placeholders did: no keys handled, and startup continues.

I will take FolderViewTranslateKeys, CrashHandlerInit, EnsureSnippetsFile, LoadSession, StartUpdateCheckThread and ShowFolderLayoutMenu out of the placeholder header and source. I will include frame_parts.h and default_snippets.h, which probably now declares EnsureSnippetsFile, and drop pending_docview.h. Tests should check three things: a null hook falls through, a true result from crashHandlerInit makes OvrikWinMain return 0, and key messages reach the folder view.